The tester greeting sequence (the buzzer, control outputs and status query) lives inside the station's own greet method. Other parts of the engine, such as the expand and delay-counter dialogs that restart the tester, need the same handshake without duplicating it. It should be reusable on its own.

Station::greet sets kControl9 and kBuzzer to 1 and waits 200 ms. It then takes the channel's page and link locks, waits 10 ms and calls QueryStatus. After that it sets kControl1 and kControl9 to 1 and kBuzzer to 0, and waits another 200 ms. Any failed write or query returns false. All of this works only through channel_ and clock_, so nothing ties it to Station. I will move it into a free function, greetTester(channel, clock), in the engine's Greeting header. Station::greet will simply forward to it, which keeps its interface stable for current callers.

The move has to keep some things exactly. The lock order must stay page before link, and the locks must be released before the second group of writes. The early-return points must stay where they are, so a failure leaves the buzzer in the same state as today. The function takes the channel and clock by reference because it must not copy them. A recording-transport test should pin down the exact output sequence, the sleeps and the false return when QueryStatus fails. Any new callers outside Station still need to be found and switched over.